The relay currently reports what it shows by calling straight into the main window, which updates Qt models and starts a timer on the spot. Those reports should be safe to make from any thread. They should be gathered and shown a short, fixed delay after the first one, with the same limits as today.

Right now `MainWindow` inherits `Monitor` and overrides `setStatusText`, `addTraffic`, `addRoute` and the rest. Some of these only mark state as changed, such as `m_statusLive` and `m_headerDirty`. Others write straight into the row models (`m_routeRows->add`, `m_trafficRows->add`, then `trimTo`). Every call ends in `scheduleFlush()`, which starts a `QTimer`. All of that is only valid on the window's own thread. Because the `Gateway` gets `*this` as its monitor, any call it makes off that thread goes directly into widgets and timers. I want a separate object that owns the pending state behind a mutex. It would apply each change under the lock and fire a callback only on the first change since the last `take()`. The window's callback either schedules the flush directly or queues it through `invokeMethod` when it is on another thread. The flush then takes one snapshot and applies it.

The limits on status characters, traffic rows, sent rows and row length move into that object. I'll keep `kStatusMax` and `kTrafficMax` defined from its constants. `appendStatusText` still trims only past twice the limit, so `take()` must cut the status back to the newest tail. The tests currently bind `Monitor& m = w`. Since the window stops being a `Monitor`, they must go through `w.monitor()`. After that they should still show the newest status tail, one-line rows and the list contents.